The MD2 reader keeps only the first frame's vertices. That rules out any animation of keyframes in the Keyform plug-in. When a file is refused, the caller learns only a bare result code and cannot tell the user why. The reader should keep every frame's name and vertices, and it should keep a readable reason whenever reading or decoding fails.

Today decode checks the header through plausible, which returns only a bool. It then unpacks the first frame into vertices, and on any failure it returns MD2_CORRUPT or MD2_NOT_MD2 and keeps nothing. To animate, the plug-in needs every frame, and it needs the 16-byte frame name, such as "stand01", so it can group frames into animations. I'll add a Frame holding a name and its unpacked vertices, and a frames vector. The first entry holds the same vertices as the existing member, so current users of vertices keep working. Unpacking moves into a static decodeFrame so each frame goes through the same code. The name is read with strnlen capped at 16, because it may not be terminated. When the header claims zero frames, the first frame is still read, so frames is never empty once the file is read.

For reporting, plausible becomes implausibility, which returns null or a string naming the check that failed. A fail helper resets the object, sets problem and returns the result code. Every early return in decode then carries its reason: "damaged: shorter than a header", "not an MD2 file", or the reason from implausibility. Tests should pin the frame count, the frame names and each frame's vertices. They should also check the problem text for a bad magic and for a truncated file.